When outliers are requested, the in-memory run's memory estimate undercounts each point's cost. It ignores the wider support measured over the whole cloud at once. Tiling decisions can then let a run exceed its memory budget. The per-point outlier figure should reflect the real footprint, and the documented figure should match it.

In run_in_memory, outputs_bytes adds outliers_bytes_per_point times tiled_points whenever finding_outliers(args) holds. That constant is 60, which covers what tile_outlier_measures holds plus the flags. It leaves out the wider support, which is measured over the whole cloud before any tile is processed. That support is not bounded by a tile, so it costs about 100 more bytes a point across every tiled point. The estimate comes out low, and the tiling probably ends up with tiles bigger than the budget allows. I'll raise the constant to 160 and reword the comment so it names the whole-cloud support.

Making the constant bigger is simpler than splitting it into a separate term, because the cost grows with the same count, tiled_points. The doc comment on denoise_tiled_with_outputs also states "60 for the outliers" and should say 160. A test should check that a run with outliers under a tight budget gets tiles whose total estimate fits that budget.